In an ordinary pass, only instruction lines skip reassembly when nothing they depend on has changed. Data-defining directive lines are rebuilt every pass, even when settled. Data lines should reuse their settled size the same way, so that repeated passes over data-heavy sources cost less.

Right now `LineMemo` keeps `settledSize` as a 4-bit bitfield, and `NoteSettled` gives up on any line whose `as.code_.count` is over 15. That is fine for instructions but not for data, since one data directive can emit far more bytes than that. I want data directives to settle, and `settledSize` needs room up to `LineCode::kCapacity`. Making it 16 bits wide is the cheap option. I take that space from `row`, which goes from 32 to 16 bits, so the memo probably stays about the same size. Because of that, `LearnHead` has to check the instruction row index. If it is above UINT16_MAX the line gets no head at all rather than a truncated row. The cast for directive rows is unchecked, so I still need to look at whether directive rows fit.

Apart from the struct, `ResettleInstruction` becomes a general `Resettle`. `RunDirectiveRow` takes a `settling` flag and reports through `resettled`. `Dispatch` settles a data line only when `DirectiveIsData` holds, it is not the final pass, and the line has no message and nothing unsettled. Tests should check that a data line longer than 15 bytes settles and gives identical output. They should also check that it is reassembled once a symbol it uses changes, and that a location-dependent line is reassembled when it moves.